Reading a number in a locale allocates memory every time, before any digit is looked at. The parser rebuilds the locale's group separators, minus forms and plus forms as growable lists, and it reads the locale's zero digit through a temporary conversion. Number reading probably runs often, so these allocations add up for no benefit. Reading a number should not allocate for these locale details. Behaviour must stay exactly as it is: the same signs, separators, grouping sizes and non-ASCII digits are accepted, including zero digits outside the Basic Multilingual Plane.

Today `localeSeparators` builds a `Separators` value for each text. It holds the group separators, the minus forms and the plus forms as `QStringList`s. `signForms` copies the sign, strips the U+200E, U+200F and U+061C direction marks, and appends a `QString` made from an ASCII `QChar`. The zero digit comes from `locale.zeroDigit().toUcs4().value(0, U'0')`. That makes a list, a few strings and a UCS-4 vector each time, just to describe a locale that has at most three forms of each thing.

The sizes are small and fixed. There are three spaces, and three sign forms: as written, bare, and ASCII. So I'll use a fixed `std::array<QString, 3>` with unused slots left empty, instead of reaching for a reserved list or a cache. A cache would bring lifetime and thread questions that a plain value does not. `takeOneOf` then takes that array instead of a `QStringList`. The ASCII signs become `QStringLiteral`s, which need no allocation. The zero digit gets a small helper that reads a surrogate pair directly and falls back to U'0' for an empty string, as `value(0, U'0')` did. Adlam and similar scripts have zero digits above U+FFFF, so the pair case matters.

"No grouping" used to mean an empty list. Now it means all slots are empty, and `integerPart` can test the first slot, since the first slot is always filled when grouping applies. Every other place that loops over the separators now sees empty strings. In the `any_of` that decides whether to work out the grouping sizes, I skip empty entries explicitly, because `text.contains("")` is always true. I still need to check that `Scanner::take` returns false for an empty token. Otherwise `takeOneOf` would match an empty slot without consuming anything, and both separator and sign matching would go wrong.

The order of the two separator rules changes slightly. Before, the group separator was cleared when it equalled the decimal point, and then the space check could fill it again if that shared character was a space. With an else-if, a group separator equal to the decimal point always means no grouping. A locale whose group separator is empty now also gets no grouping. Before, the list `{""}` counted as non-empty and would have triggered a sizes lookup. I consider both of these corrections, not regressions, but I'll note them.

Other callers of `signForms` or `takeOneOf` with a `QStringList` need a look, because both signatures change. `<iterator>` is no longer needed once `std::begin`/`std::end` on a raw array go away, and `<array>` comes in. The `bare` copy shares data with `sign` until it is modified. When the sign has no marks there is probably nothing to detach, but that depends on how `remove` behaves on a shared string, so I won't count on it.

Tests should pin down unchanged behaviour rather than allocations. French input with ordinary, no-break and narrow no-break spaces should parse. Hindi grouping with 3 then 2 should still be recognised. Arabic signs should be accepted both with and without direction marks, along with plain "-" and "+". A locale with a supplementary-plane zero digit should read its digits. A text in a locale whose group separator equals its decimal point should not be read as grouped. A number with no separator should not trigger the grouping lookup.